Sounds in a group whose bytes cannot be found anywhere still go into the list of sounds to collect or save, as if they were usable. Saving the sound groups can also end with the old file's content not kept, and the user is never told. Lost sounds should be left out, and a failed keep should be reported after the save.

Today groupSounds walks every group's soundList and appends each item that passes the optional fits filter. The item's lost flag is never checked, so a sound whose bytes were found nowhere still shows up as a candidate. I add a !s.lost check ahead of the filter, so lost items are skipped whether or not fits is given. The library already refuses to preview, drag or save such a sound, so the two stay in step. A test should give a group with one lost item and one normal item and expect only the normal one, both with a fits filter and without.

In writeGroupList, a non-empty keptAs already raises an "Information" warning. A non-empty notKept, the reason the old file could not be kept, is dropped without a word. I warn the same way: the message gives the native path from lib.soundListFileName(), then crlf, then the reason. The return logic stays as it is. A test should make the keep fail and check the warning text.